The form2bin tool can only turn a form description into a binary stream, and embedded resources reach the program's resource table as a side effect of static initialisation. That gives code no explicit hook to make sure its forms, icons and other data are registered before it looks them up. I want form2bin to also emit a C++ source that defines a named resource in a given namespace, as `form2bin input output.cpp ns::NAME`. A `--raw` option should embed any file byte for byte. Malformed names, `--raw` without a resource name, and empty raw input must be refused clearly.

Right now the resource table in the core library is filled during static initialisation by the sources that vcl_add_form_resource generates. The table is built on first use so that initialisation order does not matter. Nothing in the calling code ever names a resource, so whether a given form is present depends entirely on the build having linked and initialised the right translation unit. FindResource is declared in the form-stream header even though it belongs with the resources. The tests only cover form2bin writing a binary stream and reporting an unwritable tree or missing input.

I'll make registration explicit. form2bin gets a third argument, a qualified name like some_resources::NAMED. In that mode it writes a source file that includes "some_resources.h", holds the bytes in a kBytes array and defines const vcl::Resource some_resources::NAMED{"NAMED", kBytes}. A generated per-target Register() then puts the resources into the table, and callers such as TForm1::Class, the test form classes and main call that Register() before they need a resource. FindResource moves out of the form-stream header and into resources.h, and the resources implementation includes the exception header in place of form_stream.h. For non-form data like the desktop entry name or the window icon, `--raw` embeds the file exactly as it is instead of parsing it as form text.

Since Class() can run more than once, Register() will be called repeatedly. If a second registration of the same name always marked the entry ambiguous, FindResource would start failing on the second call. So RegisterResource should only mark an entry ambiguous when the bytes differ by pointer, and treat a second registration of the same array as harmless.

Argument checking needs care. A bare name with no namespace has nothing to put the header include in, so it is a usage error with status 2. So is a name that is not a valid identifier, such as ns::1NAME. `--raw` with no resource name is a usage error too, because a raw binary copy is pointless. An empty raw input has nothing to put in the array, so it fails with status 1 and "empty.txt: error: nothing to embed", and must not leave a half-written e.cpp behind.

For the tests, the source of a parsed form must contain the include line, and kBytes must be sized to WriteFormStream's output and start with 0x54, 0x50, 0x46, 0x30. The file must contain the Resource definition on a line of its own. A raw "ab" must produce kBytes[2] holding 0x61, 0x62. A table-driven test covers the refused cases by exit status and message, and checks that e.cpp does not exist afterwards.